When a user picks an entry from a row's list in the parameter table, the cell takes the entry text the editor passes in, and the register is worked out separately from the description's fields. The two do not always agree with what the row reading makes of that register. After reopening or re-importing, the cell can then show a different text or number. The number field beside a special value's list also accepts a number whose register reads back as one of the row's texts. A committed choice should show exactly what a fresh import would show. An entry or number that cannot read back as itself should be refused with a clear message.

Today ListCommit builds the register value by hand. It reads the list base from the minimum field and adds the item index. For special values it takes 34815 minus the index when the format is "E", and the index minus one otherwise. It bumps index 0 by one under list shift, and only then checks through ChoiceRegister that the value fits a register. It then writes the itemText the editor handed in as the shown text. For a value of several elements, it replaces one character of the shown column and one number of the format column's colon-separated list. None of this goes through the reading that import uses, ReadRow, SpecialValueText and ChoiceText. So the shown text is whatever the list said, not what the register reads as. A special value's non-"E" branch, index minus one, is hard to square with the exponent-word reading at all.

The fix I want is to have the reading side answer which register reads as this entry. EntryRegister does that. It maps the entry to a word, through the exponent word for a special value's text field or lowest plus entry for a choice. It then checks that the reading of that word is exactly the list's text at firstEntryField plus the entry, and refuses otherwise. ListCommit then passes the registers to ReadRow and writes reading.shown and reading.format. The cell is then by construction what an import shows. The itemText parameter becomes unnecessary, so CommitListChoice loses it and its callers need updating. ChoiceRegister has no remaining caller and can go.

I could keep the hand-built string patching and just fix the special value formula. But that leaves two encodings to keep in step, and the shown column's one character per element would still be trusted blindly. For several elements I instead take the current format value through FormatRegisters. I require one register per element, set element position, counted from the last register to the first, to the new word, and read the whole row again. The position check becomes bounded by the lesser of positions and form.registers, not by the shown text's length. A single-register row with position 0 just reads the one word.

The number side has the mirror problem. A typed number for a special value can land on a register whose exponent word reads below 0.1, so it would come back as a text. In NumberCommit I split Hold into StepValue, HeldRegisters and ReadRow. Between them I refuse when SpecialValueText names a text for the first register, and tell the user to pick the text from the list. Only SpecialValue rows are checked.

Edge cases: a special value's magnitude of 0 maps to word 0, and beyond 1023 there is no word, so refuse. A negative entry or a field past INT_MAX reads as an empty text and is refused. A choice outside -32768 to 65535 is refused. SpecialValueText should itself avoid casting a huge truncated value past INT_MAX, so it gets a bound. An index outside the item count still returns an empty result, since that is typed text that is no entry.

The round-trip tests should pin this down. For the special value form with texts "Off;Max", choosing each list entry must give registers that read back as that entry. A typed number whose register names a text must be refused. The sweep values for that form change from zeros to real registers, so the ListAndNumber editor kind gets its own case in the test.